Several widgets and dialogs build the same layout by hand: a grid with object name grdGrid on the left, and on the right a column of buttons, each 92 pixels wide with auto-default turned off. The browse form, the line list editor and the Close buttons in a couple of dialogs all repeat this code. When the look of one copy changes, the others drift away from it. The layout and the column buttons should be built in one shared place, with no visible change to any form.

Right now the BrowseForm constructor creates its Grid, names it grdGrid, and puts it in a QVBoxLayout column. That column sits in a QHBoxLayout with 8 px margins and 8 px spacing. The constructor then makes a button column with 4 px spacing. Each button from kButtons and the Close button is made by hand: object name set, setAutoDefault(false), setMinimumWidth(92). LineListEditor does the same thing, except its outer margins are 0. Two dialogs also build their cmdCancel button by hand for the editor's button column. The sequence is copied, not shared, so the copies can drift.

I'll add a shared header under platform/ui/widgets. It gets a function that lays out the grid with its button column and returns the grid, the grid column, the button column and the outer layout together, with the margin passed in as a parameter. It also gets a function that makes one column button from its text and object name. The margin is the only setting that differs between the two copies, so that is the only one I make a parameter. Spacing, stretch factors and the 92 px width stay fixed in the helper. The helper returns the outer layout without adding the button column to it, because the callers still fill the column and call outer->addLayout themselves. The per-form code stays the same: hide() on the operation buttons, the run(op) connections, and the stretch before Close.

Object names must match exactly: grdGrid and cmdCancel, plus each button's name from kButtons. Other code probably looks widgets up by these names. A test should build BrowseForm and LineListEditor and check four things: the object names, the 92 px minimum width, autoDefault being false, and margins of 8 and 0 on the outer layout.